The settings tool and the Ombrane run code each carry their own copy of the TAB field splitter and the CR LF line joiner. These are duplicate helpers that can drift apart. One shared implementation is wanted for both, so fixes and behaviour stay the same everywhere.

In this file, JoinLines appends "\r\n" after every line. SplitFields cuts on every TAB and pushes the last piece with substr to npos. That means it always returns at least one field, and an empty one after a trailing TAB. The Ombrane run code has a SplitFields that behaves the same way, written with an early return, plus a JoinCrlf that does what JoinLines does. I am putting one copy of each next to SplitFieldsOnce in foundation's FieldSplit. The Ombrane form and its JoinCrlf name go there, and both headers gain using-declarations. That way existing callers of SplitFields keep compiling without being edited. I am not keeping a JoinLines alias, so every caller switches to JoinCrlf: the apache and count config writers, the host list memo in FormSettei, and the address list save and load. I should grep for any JoinLines use left elsewhere.

A test should pin down the splitter's edge cases: an empty line gives one empty field, a trailing TAB adds an empty field, and consecutive TABs give empty fields between them. It should also check that the joiner ends every line, including the last, with CR LF, and returns an empty string for no lines.